Worker threads can miss the signal that a new operation has been queued. An operation started at the wrong moment can then sit in QUEUED until something unrelated wakes a worker. Every queued start should reliably and promptly wake a worker, without polling.

Queued operations live in the operations table, taken lowest queue_order first, so a waiting worker has no in-memory queue to test as a wait predicate. The workers probably sleep on wake_ with only stopping_ as the condition. That leaves a window: a worker finds nothing in take_next and releases mutex_. If a start commits and notifies before that worker reaches the wait, the notify reaches no one and the operation stays stuck. Waking workers on a timer would hide the problem, but it adds delay and pointless database reads.

Instead I will keep a wake_generation_ counter under mutex_, which needs cstdint. A new wake_workers helper bumps it and notifies. A worker notes the generation before it calls take_next, then waits until the generation differs or stopping_ is set. A 64-bit counter will not wrap in practice. Several starts in a row only bump it further, and each waiting worker then looks once more. Every place that queues a start, probably including retries or requeues, still needs checking so it goes through wake_workers rather than notifying wake_ directly. A test should queue an operation exactly after a worker has seen an empty queue, and assert it is picked up without waiting on the watchdog or another start.